When the watchdog restarts a gateway that has hung, the restart can leave the old process running. The service control's stop gives up waiting, the hung gateway stays in place, and the watchdog goes on as if a fresh one had started. A hung gateway should be ended for certain during a restart, so that a new, working process replaces it.

Today `RestartGateway` calls `restarter.Restart(kGatewayService)` on its worker thread and stores whatever that returns in `started`. It never checks whether `oldPid` actually went away. A gateway hung badly enough to need a restart is exactly the one that may ignore the stop. In that case the stop's wait runs out, and the old process probably stays around and blocks or stands in for the new one. After `Restart` returns, I want to check whether the old gateway still exists. If it does, I send it SIGKILL, poll with `kPoll` for at most 50 rounds until it is gone, and then call `restarter.Start`. The start's result replaces the restart's result in `started`. I keep all of this on the worker thread so that a stop request is still answered at once, which the existing design already relies on.

The check has edge cases. The pid may be a child of ours that already exited, so I reap it with `WaitChild(pid, 0)` first, or it would show as alive in zombie form. The pid may also have been reused, so I only treat it as the old gateway if `ProcessProgramName` matches `kGatewayProgram`. A pid of zero or less means there was no old gateway. Tests should cover three cases: a gateway that ignores the stop gets killed and then started; a cleanly stopped gateway is not killed; and a reused pid running another program is left alone.